When the evaluation search window lies wholly past the last usable point, the "no equivalence point found" notice clamps the window to the curve. It then names a range that ends before it starts, which reads as nonsense. The notice should say plainly, in both Russian and English, that the window misses the searched part of the curve. It should still say where the curve is steepest and suggest setting a window around the expected jump.

In AssessNoExtremum, searchedFrom is the max of the window start and points[1].volume, and searchedTo is the min of the window end and points[m - 2].volume. With a window of 25 to 30 mL on a curve whose searchable part stops at 19.5 mL, searchedFrom becomes 25 and searchedTo 19.5. NoPointText then takes the steepestOutside branch and prints that inverted range as if it were a real searched stretch.

I'll keep the unclamped bounds on EvaluationOutcome as searchableFrom and searchableTo. In NoPointText I'll check searchedFrom > searchedTo before the steepestOutside branch. That message names the window as the user gave it, using o.applied through w.Window, and gives the searchable stretch and the steepest volume. A window entirely before the first usable point also inverts the range, so the same text covers it. The test runs the window 25:30 after the existing check that finds the point on the jump with no notice. It pins both language strings, including the curve range 0,0005–19,5 / 0.0005 to 19.5 and the existing advice tail with --window FROM:TO.